Several source and test files don't match the project's clang-format style. The Label_Licence call in the about dialog is wrapped differently from what the formatter produces. Bring the code in line so that a format check passes cleanly and later diffs stay free of whitespace noise.

The about dialog's constructor builds Label_Licence with the call broken right after the opening parenthesis and the arguments indented on their own lines. The formatter wants a different layout: break after the assignment, then align the arguments under the open parenthesis of Label. The string text, object name and parent stay exactly the same, so nothing about the behaviour changes. The cause is probably code that was written or edited without running the formatter. Other files show the same drift: access specifiers indented, include order, and wrapped QCOMPARE and expression lines that fit the column limit differently.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would likely miss spots or disagree with the tool on the next run. No behaviour test applies. What matters is that the formatter's check mode reports no changes afterwards, and that the build and existing tests still pass unchanged.